Every benchmark program repeats the same sequence to bring the engine and game up, and this one also repeats the steps that put the player into the first basic level. The copies can drift apart, so benchmarks may measure slightly different starting states. Each benchmark should get the identical, single definition of game start and level entry.

Today this benchmark's main starts the engine with EngineInit, then calls LoadSharedConfigs and InitGame, and it prints a message and returns 1 if EngineInit or InitGame fails. It then resets transitions and clears the window table. Inline after that, it loads texture group 0 and sets chapter, level type and level basic in the profile to 0. It marks every tip as read so that no tip holds the clock during the measurement. It then opens the level, closes the level-start screen, clears levelPopup and calls BeginLevelPlay. At least two other benchmarks repeat the engine and game startup word for word. I am moving the startup into one shared StartGame that reports failure, and each caller returns 1 when it fails. The level entry goes into a separate StartFirstBasicLevel that takes the level index. I am keeping the two apart because the other benchmarks set up their own profile fields after startup and do not enter a level.

The helpers must keep the current order and failure messages. The tip reset and its reason should stay with the level-entry code, because it matters for timing. The frame callback is still registered before startup, and RunMainLoop and EngineShutdown still follow unchanged. A check should confirm that this benchmark reaches the same level state as before. It should also confirm that a failed engine or game init still exits with 1.